The relay settings saved for start-up never reach the aux board. They are sent when the card link opens, but the board is not yet known to be online then, so the relays never switch. They should be applied once, as soon as the board first answers a sensor poll.

Right now SendSwitchSettings walks the byte pairs and calls SetRelay for each one straight away. The CardPorts comment says relays only switch while auxBoardOnline is set. That flag starts false and is only set after an answered poll, so at link-open time the saved switches are most likely dropped. Retrying them on every poll is the wrong fix, because it would override switches made later by hand. Blocking until the board appears is also wrong. I'll keep the pairs on CardPorts behind a mutex and have a take-once accessor. ReadSensorBlock will set auxBoardOnline from whether the reply is non-empty, and on an answered poll it sends whatever the take returns.

The saving side should still record each state in relayStates immediately, since that array means "last asked, sent or not". Its index needs a bounds check, because the pairs come from bytes and may be out of range. I need to check what happens if the save lands after the first answered poll has already done its take. The switchesTaken_ flag is set on the first take whether or not anything was saved, so a later save would never be sent. The caller and the header comment need renaming to match.

A test should pin down three things. The saved switches go out exactly once, at the first non-empty reply. They are not sent on empty replies, and not again on later polls. Finally, relayStates reflects the asked states before anything is sent.